On an external display, the small usage meter next to the settings button disagrees with the rest of the island. It truncates the percent, so 42.9 reads "42%" while the meter rows say "43%". It has no room for fractional readings such as "0.5%". Its fixed layout lets the bar, and the reading's label beside it, run under the percent text, more so at some pixel ratios. The ticker, the notch word, the header and the meter rows should all say the same thing about one reading, and nothing should overlap.

Today expandedTopStatusMeter takes only the snapshot and the settings rectangle. It places a 44 × 3 track and a 36-wide text box at fixed offsets and writes the whole percent truncated. The text is drawn right-aligned in that box, so a wider string like "100%" or "0.5%" can reach left past the track's end. The reading's label on the top line also has no right limit beyond its layout box, so it can run under the meter. Meanwhile usageMetricForDisplay already turns each metric into "left"/"used" form with rounding, but every consumer calls it separately, and the header's headline percent never goes through it.

I'll add usageSnapshotForDisplay, which runs every metric through usageMetricForDisplay under its row label, with the rate limit as the five-hour row, and then rebuilds the headline with applyUsageHeadline. That way every surface reads one form. For the meter, the text box must be sized from real font metrics rather than a constant. So expandedTopStatusMeter takes a textWidth, and I expose the widest string, "99.9%", so the painter can measure it with the meter's bold 10 font. The box ends 8 before settings, and the track ends 6 before the box. The percent is clamped to 100 for both text and fill, and formatted like the rows, with fractions kept. Infinite or missing percents still give no meter. The painter clips the usage label to end 8 before the track, but never below its own left edge.

Tests should pin the new geometry for a given width. They should also check rounding (42.9 gives "43%"), "0.5%", and clamping of 130 to "100%" with a full fill. Finally, measuring on 1× and 2× surfaces across many percents, they should show that the track's right edge stays left of the drawn text's bounding box and that the text stays left of the settings button.